Each option page behind the main menu is a function that both lays out its rows and runs them. Because of that, nothing else can look at a page's rows without running it. I want each page's rows described once, in a form that other code and tests can inspect, while the menu keeps working as it does today.

Right now the header only declares the page functions: GlobalPage, CheckOptionsPage, RepackPage and the rest. Each one edits fields of the record in memory and sets CfgChanged. The row description lives inside each function's body, so tests and any shared tooling cannot reach the row layout. My plan is to declare one Make...Page builder per page, returning a Page from the page kit: MakeGlobalPage, MakeCheckOptionsPage, MakeRepackPage, MakeRejectPage, MakeDescriptionsPage, MakeDirectoriesPage, MakeFileBasePage, MakeFileDoorPage and MakeScannerPage. The existing page functions then just run the built page.

I am keeping the old functions instead of replacing them, so the menu callers stay as they are. The header needs to include page_kit.h for the Page type. Each source file has to be reworked to build its rows in the builder. A test should build each page against an EditorState and check that the rows match what the page used to show. It should also check that editing through a row still changes only the in-memory record and sets CfgChanged, with nothing written to a file.